Printing a page currently reproduces whatever the editor shows on screen. If text is selected, the highlight ends up on paper, and the grey margin marks are printed too when they are switched on. Printed and previewed pages should come out as a clean document, without selection or margin marks. Callers such as the print path also need a way to find where the body sits on a page.

Both screen painting and paintPage go through paintPageAt, and that already takes a screen flag. But paintPart is never told about it. It adds the active part's selection whenever m_cursor has one, so a selection shows up on printed output. The margin corner marks are drawn whenever m_marginsVisible is set, whatever the caller is. The caret is already kept out by withCaret, which depends on focus. I'll pass screen down to paintPart and use it to gate the selection. I'll do the same for the margin marks in paintPageAt. I won't clear the selection before printing, because that would disturb the user's editing state.

I'll also expose bodyArea(): the body rectangle in page coordinates at 100 %, built from the same geometry fields as the margin marks. Print code can then place things relative to the body without copying the margin math. I'll update the paintPage comment to say it draws pages as printed. The caret is untouched for now. A test should check that paintPage with an active selection gives the same pixels as with no selection, and the same with margins visible or hidden. It should also check that the screen path still shows both.